Today the lab's determinised search re-deals the hidden cards for each sample, but every sample keeps the real game's Hearts reshuffle stream (`rng_seed`). That stream is the future: a search holding it knows in which order the discard pile will come back, so lab measurements of search strength are quietly cheating. Lab searches should make up their own stream instead: one per move, one per sample, or one per rollout. A sample, and every rollout from it, should then depend only on what the player to act sees and on the search's own randomness. The built-in search player keeps its current behaviour.

Right now `determinised_search` builds each sample with `state.redeal(settings.rollout.sample_redeal(), determinisations)`. That call re-deals hidden cards and leaves `rng_seed` untouched, so every tree and every rollout inherits the real stream. The options are gaining a `Stream` kind (Real, PerMove, PerSample, PerRollout). I'll put sample construction into its own function, `sample_of(state, options, rng, move_stream)`. It re-deals and then overwrites the seed according to the kind. Real leaves the seed alone. PerMove uses a seed drawn once before the sample loop. PerSample draws a fresh seed from the search's generator for each sample. PerRollout does the same here too, since the rollout itself replaces the seed again and the tree's own moves follow the sample's stream.

I want the function public and explicitly instantiated for N = 1 to 4, rather than inlined into the loop. That lets a test call it directly and check the property that matters: two states that differ only in `rng_seed` give identical samples from identically seeded generators. The per-move seed is drawn only when the stream is PerMove. That way the other kinds consume exactly the draws they always did, and the Real path gives the same samples as before. The clairvoyant option returns `Redeal::Nothing` and keeps the Real stream, so `sample_of` should then return the true state unchanged. The test should pin that down as well.

Two other changes go with this. `rollout_with` has to redraw the seed when the kind is PerRollout. The lab's `settings_of` should reject a Real stream unless the search is clairvoyant, and the strong preset must carry the chosen stream through. Tests should cover the twin-state equality of samples, rollout results and action sequences for each made-up kind; a sample seed that differs from the real one; and the default options still keeping the real seed.